When a binary is run as the user on root's behalf, it still has root's terminal as its controlling terminal. Any process of that user could then open /dev/tty and push input into root's shell. The run should be fully cut off from root's terminal, and the documentation should say so.

Right now runAsUser forks, points standard input at /dev/null and collects stdout and stderr. It marks every descriptor from 3 upward close-on-exec, using close_range or a loop up to setup.descriptorLimit. Then it drops to the user with setgroups, setgid and setuid. None of that touches the controlling terminal, which the child inherits. /dev/tty is opened by name through that terminal, not through any inherited descriptor, so closing descriptors cannot help. Once the child is the user's, any process of the user can reach that terminal and use TIOCSTI.

I'll call setsid in the child after the descriptor handling and before the groups and ids change. A new session has no controlling terminal. A freshly forked child is not a process-group leader, so setsid should not fail. If it does, I'll report it with sayFromChild and _exit(127), like the other setup failures. I prefer this to a TIOCNOTTY ioctl because it does not depend on a terminal being present. The function comment and the header documentation both need a line saying the run leads its own session. A test should check that the child's session id equals its pid and that opening /dev/tty fails in it.